Undoing a removal of tracks from the workspace list re-adds the entries one by one from their paths, so every restored file's facts (durations and the like) have to be read again before the total is whole. With large or scattered selections this is slow. Undo should put the entries back where they stood, with their facts intact.

Today RemoveTracks keeps only the paths of the removed rows, taken in the constructor. Its undo walks the sorted rows first to last and calls Insert with one path per row. Each restored entry is then new to the model, so its facts must be read from the file again and the total stays incomplete until that finishes. It also costs one insertion per row. I'll keep the whole TrackInfo of each row instead, in a std::vector. The header then needs the full TrackListModel definition, not just a forward declaration. I capture the facts in redo rather than in the constructor, so facts read after the command was made are kept as well.

Undo hands the rows and the saved entries to a model method that restores them together, then clears the saved entries. Tests should pin down several things. Restored entries come back in their original places. The total is correct right away, with no reading pending. This must hold for a few runs and for many scattered rows alike.